The host-run tests that drive the real plug-ins each build a fresh 200-item seeded database before they start. The parameterised entry-point test, which covers every entry point in every language, does this in each instance, as do the unplayed-script test and the mistyped-date test. Re-seeding identical data many times makes the suite slow, and it adds nothing, since these runs only read the database. Seed one database once, share it among these runs, and remove it when the test program ends. Coverage and the test outcomes should stay the same.

Right now, each of `EveryEntryPoint.OpensAndClosesThroughTheHost`, `HostRun.UnplayedScriptStepsFailTheRunByName` and `HostRun.MistypedDatesReachTheRunsOwnChecks` starts by running the seeding tool (`ERPDB_SEED_PATH --items 200 --out Db()`) and asserting that its output is empty. Only then does it launch the host with `--db Db()`. `Db()` probably lives in the fixture's per-test directory, so every test, and every parameter instance of the entry-point suite, gets its own freshly seeded file. The entry-point suite multiplies entries by languages, so the seeder runs many times and produces the same 200-item database each time. The hosted runs open a form, play a script and write pages into `dir_ / "out"`. The database itself is never written to.

My plan is a function-local static holder, `SeededDb()`, in the anonymous namespace. Its constructor creates a temp directory, seeds `demo.db` there once, and records the path. Its destructor calls `remove_all` on the directory when the program exits. Putting the static inside a function gives lazy, on-first-use construction, so test binaries that never reach these tests never pay for the seed.

The other choice the code suggests is gtest's `SetUpTestSuite`. That doesn't fit here, because the three users sit in two suites, `HostRun` and `EveryEntryPoint`, and one of those is parameterised. The static serves both without any fixture plumbing.

The directory name includes `::getpid()`, so parallel test processes, for example under ctest `-j` or sharding, don't clash over the same file. I need to check that `<unistd.h>`, or whatever provides `getpid`, is already included.

Failure handling changes shape. An `ASSERT_EQ` can't return from a constructor that is inside a reference-returning function, so I use `EXPECT_EQ` on the seeder output. That failure is recorded against whichever test first triggers the seeding. Later tests would then run against a missing or broken database and fail on their own, which is acceptable since the first failure points at the seed. Because the static is constructed only once, a failed seed is not retried. The destructor runs during static teardown, after gtest has finished, and `remove_all` on a directory that is already gone just removes nothing, so that path is fine.

Sharing is correct only if the plug-in runs never mutate the database. The comment says "the runs only read it", and I believe that holds for opening and closing forms, for the unplayed steps, and for the date checks. If some plug-in wrote to it, results could come to depend on test order.

Other tests that still seed `Db()` themselves, such as `IncomeStatementPlaysItsScriptAndWritesItsPages` and anything that needs a private database, stay as they are. The verification is that all three tests keep their current expectations: exit code 0 for entry points opening and closing in each language, exit 1 plus the named leftover steps for the unplayed script, and the run's own date checks speaking for mistyped dates. The temp directory should also be gone after the suite finishes.